Writing a PDF of payment slips from a large table file first loads every slip into memory, and it only discovers a full disk partway through, after drawing pages that are then thrown away. A long table should be turned into a PDF with only the slips currently being worked on held in memory. A batch that clearly cannot fit in the folder's free space should be refused before any slip is drawn, with a message in Croatian giving the number of slips, the megabytes needed and the megabytes free. Progress must still show sensibly when the slip count is uncertain.

Right now writeSlipPdf takes a QList<NumberedSlip> and counts it up front as total. Its loop runs from zero to total and indexes slips[done]. ReadBackAhead also holds that list and starts async barcode checks on references into it. So the whole table has to be read before anything is drawn. A failed write is only noticed inside the loop through TextFile::writesFailed, so a full disk shows up after work has been spent. For a long table both of these cost a lot.

I want writeSlipPdf to pull its slips from a SlipSource, a generator that returns an optional NumberedSlip. The old list overload stays and simply wraps the list with slipsOf. Callers also pass an expected count. That count only feeds the progress bar and a free-space check, and 0 means it is unknown. Because the list is gone, ReadBackAhead has to change too. It has to own each slip it pulls, since nothing else keeps it alive. Its checks capture a copy of the record and no longer a reference. next() returns the slip together with its problem, and nullopt once the source is exhausted. So the writing loop has no upper bound and stops when next() has nothing left. The refused row and the drawn record come from the returned slip.

Before drawing, I check the free space through QStorageInfo on the target's folder and refuse only a clear shortage. A disk's free space moves as other programs write, so I don't try to predict the exact PDF size. I use pdfBytesPerSlip (4096) as a lower bound per slip. A complete slip is around 7 KB, so 4 KB per slip stays below what a drawn slip takes. Anything that passes still falls back on the existing failed-write path. If the storage is invalid or reports a negative bytesAvailable, I skip the check rather than block the user. With expected at 0 the check needs zero bytes and always passes. The message shows megabytes with a decimal comma, which suits Croatian users.

On edge cases: the progress total is max(expected, done + 1), so a source that yields more than expected never shows done past total, and an unknown count still moves forward. The NothingWritten and Cancelled paths stay as they are. The table-file caller in BatchSlips now reads the table twice, once to check it and once to stream it. It collects the slips into a list only for printing or a bank file. The PDF path goes through writePdfFrom with validSlips as the expected count.

Tests should cover these. A too-small free space has to throw UserError before any temp file appears, although faking QStorageInfo may need a seam. A source that gives more or fewer slips than expected must give correct progress and a correct PDF. An empty source must still end in NothingWritten. Refused slips must report their own row numbers when they come through ReadBackAhead out of a generator.